The window has no way to lay out unit tables from my own design list. Today that only happens on the command line with --make-tables, and then I have to load the result back in by hand. I want a "Tables From My List…" command in the window. It should lay out tables from the list I have chosen and show the report. It should let me save the result without overwriting the table file in use, and let me start using the new tables straight away. If I haven't chosen a list yet, it should tell me to choose one first.

TForm1 wires its commands as QActions in WireButtonsAndKeys, such as ShippedDesignsAction and the Odds… action. UseDesignList already records a chosen list in model_, and model_.chosenDesignList() returns it as an optional path. Nothing in the window runs the table maker, even though the command line has --make-tables. The dialog code for laying out, reporting and saving probably belongs in its own MadeTablesDialog so that TForm1 stays small. TForm1 only needs an action named MadeTablesAction and a MadeTablesClick slot, declared in the header with a comment. The dialog gets three things: tables_.path(), the chosen list, and a callback into UseTableFile. That way "Use" reuses the existing switching path instead of duplicating it.

There are two edge cases. With no list chosen, I show an error that says to choose one and names the weight_class, kind, factions and rarity columns. If the table file on disk is broken, tables_.refresh() throws TableError, and I hand that to ShowTableProblem, the way the other table problems are handled, instead of opening the dialog on stale tables. The dialog is modeless and uses WA_DeleteOnClose. The test should check several things: the refusal message when no list is chosen, the report text, that Save As refuses the table file in use, that saved bytes match the command line's --make-tables output, and that after Use a generated listing matches the command line listing byte for byte with the same --designs, --tables and --points.